When a Button's opacity changes, for example during a fade-out, its background textures fade but the title text stays fully opaque. The title should fade together with the rest of the button while keeping its own text colour.

Today Button::updateTextureOpacity pushes the opacity to the normal, clicked and disabled background renderers only. Button::updateTextureRGBA pushes full RGBA to the same three renderers. Neither touches m_pTitleRenderer, so setting the button's opacity leaves the label at whatever opacity it had before. A fading button therefore ends with text floating over nothing.

I considered running the title through updateRGBAToRenderer like the backgrounds. That would overwrite the title's colour with the button's colour, and the title colour is meant to be configured separately. So in both update paths I apply only updateOpacityToRenderer to m_pTitleRenderer, and I add a short comment stating that intent. I should check whether the title renderer can be null when these run, probably not since it is created with the button. A test should set a title colour, change the button's opacity, and check that the title's opacity follows while its colour stays the same.